When a switch operation fails on an output, the mux keeps recording the connection that was there before. A later release by the slot that owned it can then leave the output alone, as if it were still that connection or now belonged to someone else, and the output keeps copying a source it should not. A failed disconnect or write also leaves the output driven by whatever it had. I want a failed operation to leave the output recorded as unknown and, where possible, not driven. Disables that fail should be retried until they succeed, so a stale source cannot leak into another user's channel.

Today `drive` updates the shadow entry for bus outputs and then sends the request. Only when the request succeeds does it erase `sources_[dst]`. On failure the old source stays recorded. The hardware may or may not have changed, yet `Source(dst)` still reports the old connection, so release logic that relies on it can decide wrongly. `Disconnect` and `Write` only log on failure, and the output may keep passing the old signal. `Disable` also only logs. Bus outputs already get another chance, because the shadow entry says disabled and the refresh in `OnDPC` that moves `cursor_` rewrites it. Nothing like that exists for other outputs.

My plan is to erase `sources_[dst]` before the request, so that a failure leaves the output recorded as having no known source. A failed `Disconnect` or `Write` falls back to `Disable`. When `Disable` fails on a non-bus output, I add it to a small `pending_` list without duplicates. `OnDPC` then retries each entry on every pass through the quiet `disable` helper and drops those that succeed. I'd rather not retry inside the failing call, because the failure is probably transient and the DPC pass already runs periodically. Bus outputs stay out of the list because the shadow refresh covers them.

The edge case that matters is a new `Connect` or successful `drive` on an output that is still pending. The retry must not disable that fresh connection, so both paths remove `dst` from `pending_` on success. Callers in the slot code need to act on the now-meaningful false returns, and the release paths need a look. Tests should check these cases:
- After a failed drive, `Source` is negative.
- A failed non-bus disable is retried by `OnDPC` until it succeeds and then leaves the list.
- A successful connect clears the output from the list.
- A failed bus disable never enters the list.